Each network backend keeps its own storage for the game-rule records and class names it hands to the game, and the match backend seems to keep only one slot of each. Records for different indexes should stay distinct and stable, and every backend should name rules and classes the same way unless it deliberately differs.

Right now CMatchBackend declares its own GameRuleInfo and ClassName overrides, with a single ruleInfo_ and className_ behind them. Their bodies live elsewhere, but with one record each, asking for a second index probably rewrites the record already handed out for the first. CLiveBackend fills per-index maps from RuleName and netkorvo::ClassName. CRecordingBackend keeps its own maps and clears them in Reset. So the same bookkeeping exists three times, and one copy is weaker than the others. I'll move it into CNetBackend: private maps, protected RuleInfoRecord, ClassNameRecord and ForgetNames, plus non-pure default GameRuleInfo and ClassName that return the rule-table names. CLiveBackend then drops its copies. The recording backend keeps its scripted lookups but stores names through the helpers, and its Reset calls ForgetNames.

CMatchBackend cannot simply drop its overrides. It derives from CNetBackendOver, which passes every service through to the backend before it. So it has to call CNetBackend's versions explicitly, inline, and its two single-slot members go away. Tests should check three things. Two indexes get different pointers, and each keeps its name after the other is asked for. Repeating an index returns the same record. The recording backend's Reset empties the names.